Configuration files and recipe files are read with plain YAML loading. A file only a few lines long can use aliases of aliases to stand for billions of entries. The engine later copies and merges the configuration entry by entry, so such a file can stall the run or use up memory. An alias that points back into the part that holds it makes a structure that contains itself. Both kinds of file should be refused up front with a ConfigValueError whose message names the file, before anything is built from the document.

Today the configuration loader opens the file in binary mode and hands it straight to `yaml.safe_load`. The recipe `load` does the same with a text file. The loaded objects share the nodes that aliases point to, so loading itself stays small. The trouble comes afterwards. `update_dict` and the engine's copies of the configuration walk the data, and every alias turns into its own full copy. A file like "a: &a [x, x, x]", then "b: &b [*a, *a, *a]", and so on, therefore grows geometrically downstream. A self-referencing alias gives a cyclic structure that those walks would never finish.

I want to decide on the composed node graph, before construction. PyYAML's `SafeLoader` lets me call `get_single_node` and later `construct_document` separately. In that graph an aliased node is one object reached from several parents. I can measure its expanded size recursively and memoise by the node's pointer, so each distinct node is measured once. While a node is being measured I store -1. Meeting that marker again means the node contains itself, so I set a cycle flag. I also count distinct nodes. Expanded size minus distinct count is what the aliases add beyond what is written. I refuse when that exceeds a fixed limit of 100000. The additions saturate at four times the limit, so a huge count cannot overflow and still gives the same verdict. I could instead check the built Python objects. But then cyclic objects would already exist, and I would need my own identity tracking anyway. Guarding every copy and merge downstream would scatter the check across many places. A file size limit would not help, because the whole point is that the file is tiny.

Mapping pairs count both key and value, which covers merge keys too, since they remain ordinary pairs in the node graph. Scalars count as one. An empty document gives a None node, and I return None just as `safe_load` would. Deeply nested documents need a `tk::RecursionGuard` so the measuring recursion fails cleanly and does not overflow the stack. The loader must be disposed of on both the success and the error path. A composition error from a multi-document stream probably still comes through as PyYAML's own error, which is fine.

The helper lives in the shared tools module. Until now that module imported no other engine module at load. It now takes `ConfigValueError` from `tarvelo.texceptions`, and I will update the header comment to say so. It exposes `load_yaml(stream, what)`, where `what` begins the message so the user sees which file was refused. The cycle case and the expansion case get separate messages. The expansion message says to write the repeated parts out or repeat them less.

Callers change with it. The configuration loader passes "The configuration file {!r}" with the path, and its handling of an OSError stays where it is. The recipe `load` passes "The recipe file …" with the path run through `os.fspath`. Both modules add `load_yaml` to their imports from `tarvelo.core.tools`.

Tests should cover several cases:
- A nested-alias document is refused with ConfigValueError, and the message starts with the given `what`.
- A document like "a: &a [*a]" is refused with the cycle message.
- A small file with a few anchors loads equal to `yaml.safe_load`.
- An empty stream returns None.
- The boundary holds: extra entries exactly at the limit are accepted, and one more is refused.